Nothing currently checks that an archive whose entry is larger than 4 GiB, sitting next to an entry with a non-ASCII name, can still be read and fully extracted by the usual tools: Python's zipfile, Info-ZIP unzip, 7-Zip and bsdtar. Such archives should pass every one of them, with the right names and sizes and a needed version no higher than 4.5. A test for this is slow, so it should only run when asked for. Separately, packing a directory looks at each file again even though the scan has already learnt about it. That extra look should go.

Today `CZipper::zip` scans a source directory with `dirIterate(dirs, files, false, true)`. Later, the `describe` lambda copies each `QFileInfo`, turns caching on and then reads the path, the name and the other details from that copy. The scan's knowledge is not kept, so describing a file probably means asking the filesystem again. I want the scan to pass `true` for the third argument so the `QFileInfo` objects keep what it found. Then `describe` can take a const reference to `files.at(index)`, and the copy and the `setCaching(true)` call go away. The file is still opened for packing. One thing to check: a file that changes between the scan and packing is now described from older data. I think that is fine, but whatever reads size or timestamps from `info` needs a look.

The larger part is coverage. Large entries need the zip64 handling, and non-ASCII names need the UTF-8 name handling. Readers differ in how strictly they treat the extra fields and the version fields, so one reader passing proves little. I run five checks through `sh -c`. Python asserts `testzip()`, the exact name and size list, and `extract_version <= 45`. `unzip -tqq` and `7z t` test the archive. `bsdtar -xOf` and `unzip -p` stream out the contents, and `wc -c` must match the big size plus the 5 bytes of the small file.

For the data I use a sparse file of 4608 MiB + 77 bytes. It costs no disk space, it deflates to almost nothing, and the odd tail catches off-by-block errors. The small file is named "Größe ü.log". Deflating and re-checking 4.5 GiB several times is slow, so the test skips unless `SY_SLOW_TESTS=1`, and `waitForFinished(-1)` applies no time limit. On failure it reports the command and its stderr. It assumes `python3`, `unzip`, `7z` and `bsdtar` are installed on machines that opt in.